Provenance can only carry fields whose names are fixed string literals. An encounter run needs to record extra fields with names built at run time, such as per-member parameters. Those fields should be written to the output file's provenance attributes and show up in the Python parameter dictionary like any other field.

Today `write_provenance` walks the fields and passes `f.name`, a bare `const char *`, straight to `write_string` and `write_attribute`. That works only while every name points at storage that outlives the field, which in practice means literals. Names composed at run time for encounter members would dangle once the string that built them goes away. So I am making `provenance_field::name` an owning `std::string`. In this function the only consequence is handing the HDF5 helpers `f.name.c_str()` in each of the five kinds. I considered keeping the pointer and parking name storage somewhere long-lived, but that is fragile. Widening the helper signatures instead would ripple into every other caller for no gain.

Other places also have to follow. `text_field`, `real_field` and `triple_field` need to take `std::string` and stop being file-local. `parameter_fields` needs to append any extra fields after `Format`. The Python binding's `strcmp` against `"Format"` becomes a plain string comparison. A duplicate runtime name would probably make the attribute write fail, and `ok` would then return false, so names need to be unique. A test should write provenance that includes a runtime-built field name, read the attribute back, and check that it also appears in `galaxy_parameters_of`.